The graph-building API hands back std::expected results for shape inference and broadcasting, and callers can drop them without any warning. A discarded refusal silently hides an invalid shape. The compiler should flag any call whose result is ignored, across the whole builder surface.

Right now `broadcast` and `infer_shape` return `std::expected<TensorShape, GraphError>` as plain declarations. Nothing stops a caller from writing a bare call and losing the `InvalidShape` refusal. The same holds for the rest of the builder surface: `ComputeGraph::input`, `parameter`, `inferred_result`, `set_outputs`, `repeat`, `RegionBuilder::finish`, `detail::append_inferred`, and the internal helpers such as `infer_gemm`. I'm marking every one of them `[[nodiscard]]`, including both `inferred_result` and `set_outputs` overloads. I prefer this to a class-level attribute because it keeps the change local to our declarations and doesn't touch `std::expected` itself. Then I'll re-wrap the longer signatures so they fit the line limit.

At the same time I'm tidying `append_inferred` to use `QUELM_TRY`. That means including the header it comes from, `quelm/support/try.h`. The single-result assertion stays. After this, any test or call site that currently drops one of these results will start warning, and under warnings-as-errors it will fail to build. Those sites probably need a look. A build with warnings enabled should show that no discarded result is left.